The Settings fields and the record position names are named inconsistently. Fields use capitalised, abbreviated forms such as HourOn, MinOn and Clock, and positions use hour-first forms. I want consistent, readable names across settings, wire records and tests so the code reads clearly. Behaviour must not change.

Right now Settings exposes members like HourOn, MinOn, BrightMinOff, Clock, Language and SchedPath. The record position enums in both the timerecord and legacyrecord namespaces use the same spellings. So one word means both a settings field and a byte offset, and "Min" could be read as minimum. I'm moving Settings to lower camel case with full words: hourOn, minuteOn, brightMinuteOff, clockFormat, language, schedulePath. The positions become event-first: OnHour, OnMinute, BrightOffMinute. That keeps the two groups apart at a glance.

The config key table has to keep the INI key strings like "HourOn" and "MinOn" as they are, so existing files still load. Only the member pointers change. Every user has to follow: the record builders, both show routines, languageByteLegacy, loadScheduleLines, and this test. accspt_2r and accspr_2r also get clearer names, sendSchedule and receiveSchedule. The test keeps its values and its 25-byte size check, which pins down that the record length is unchanged.